The roster page can get a file's text encoding wrong. Some GBK names (郑, 谢, 肖 and similar) pass for UTF-8, and an accented Latin name can read either way, yet the load always picks an encoding and goes on. When the page saves a roster that was read as UTF-8 or UTF-16, the file probably comes back as GBK without the clerk being told. What is wanted: a load whose encoding cannot be decided stops and names the line in doubt. A roster read in an encoding other than GBK is still written back whole in GBK, but the clerk is told so afterwards. Lines kept past the row limit that do not read as rows must not block saving the rows that were read.

The shared rule, DecideTextEncoding, now returns a decision rather than a bare encoding. That decision can be Mixed or CannotTell, and it carries the line number and that line read both ways. TextFileLines::Next then gives Undecided before reading any line, and ImportOutcome carries an `undecided` message plus the encoding the file was read in. The roster code sits on top of this. Today RosterFileState keeps only the kind and the bytes, and RosterLoad's BadLine can only report a line number and a character GBK cannot write. Neither knows which encoding was used, so neither can explain a doubt or a rewrite.

I give RosterFileState an `encoding`, defaulting to GBK, and RosterLoad an `undecided` string for the BadLine case. Adding a new error kind would push every caller to tell one more case apart, so I pass the message along the way ImportOutcome does, probably built by the same BadLineMessage wording. Writing back in the original encoding might look like the other option. But the page's own format is GBK, and EditedRosterLine already writes in GBK, so the file is rewritten whole in GBK. RosterRewrittenInGbkMessage(path, was) says what happened and returns empty when the file was GBK, so callers can always call it. The callers of the load and the write still need checking, so that they show both messages.

The lines after the row limit stay unjudged. A line there that does not read as a row keeps its bytes but gets no fields, and it must not stop a change to the rows that were read. Tests should cover these points. A Mixed file stops the load, names its line and leaves nothing read. A UTF-8 roster that is saved gets the rewrite message, and a GBK one gets none. A malformed line past the limit survives a write unchanged.